Two problems with how the link checker treats its options. A `--header` value can carry control characters, such as a carriage return or line feed, and they go to the server raw inside the request. Such a value should be refused with a usage error that names the header and shows the offending character. Also, when two options conflict and the clash is found only after every option is read, the error gives no location, even if one of those options came from a file. Users then cannot find which line to fix.

Today `HeaderLine` trims the text after the colon and returns `name + ": " + value` with no check on what the value holds. RFC 9110 section 5.5 allows visible characters, blanks and tabs in a field value, so I reject any byte from 0 up to but not including space, other than tab, and also DEL. I test `character >= 0` so that on a signed `char` the bytes of UTF-8 text (0x80 and up) still pass. The message prints the byte as `\x%02x` via `snprintf`, so a CR reads as `\x0d` and the terminal never receives it raw. `PrintError` elsewhere now escapes control characters too, but an explicit code in the text is clearer. This needs `<cctype>` and `<cstdio>`.

In `ParseCheckCommand` the catch block adds `where[current]` only while `current` still points at an option. An error raised after the loop, with `current == arguments.size()`, is rethrown without a place, so a conflict involving an option from a file loses its location. Passing each option's origin into every cross-check would mean changing every check. A lighter fix works because these messages name the options involved: I walk `where` in order, take each file-given argument's name up to `=`, and look for it in the message. The first match supplies the prefix.

The hard case is one name being a prefix of another, such as `--header` inside a longer option name. A hit counts only if the next character is the end of the message or is neither `-` nor alphanumeric, and I keep scanning later hits of the same name. Tests should pin down: a CR/LF header value is refused with `\x0d`; a tab or UTF-8 value is accepted; a conflict with an option from a file is prefixed with that option's place; a name that only appears inside a longer option name does not get a place attached.